When a program run stops at a breakpoint or on a step, the time it sits waiting is counted as run time. A run that was paused for a minute reports a minute in its summary, though it did almost no work. The run time should leave out the time spent held. The summary should say separately how long the run was paused, and only when it was paused at all, so that users can trust the timing they read.

Today Elapsed measures from started_ to the end, or to Now() while the run goes on, and the header comment says outright that holds are included. Summary formats that single figure. Nothing records when a hold begins or ends, so there is nothing to subtract. A hold begins at the Deliver that answers Paused. It ends at Resume or Cancel, and a run that is finished off or ends while held has to close it too. I plan to keep a running total of finished holds, an optional start for the hold under way, and a flag for whether any hold happened. Elapsed then becomes the span up to the end minus the held time. The held time is also counted up to the end or to now, so a hold in progress already shows up in Held() and stays out of Elapsed. The summary appends the pause text only when the flag is set, so a run that never held reads as before. Start has to reset all three fields.

There are edge cases. Deliver may answer Paused again while the same hold is still open, so it must not restart the hold. Cancel while held must close the hold before the run finishes, and time after the end must count nowhere.

The test drives a fake clock through two holds, the second cancelled. It checks Elapsed and Held mid-hold, the exact summary text with both figures, and that the next run's summary drops the pause part.